The upgrade-check benchmark gives one number for a whole check and compares it only with bare libcurl fetches of the same addresses through the same proxy. When the x_bare ratio is high, nothing tells us where the extra time goes. It could be the registry lookup, the version file read, the transfer client's fetch, or the XML answer. We want the check's cost split into its parts, each timed over the same 100 repetitions. We also want the transfer client's fetch alone set against bare curl, so its overhead can be judged apart from the rest of the library.

Today BM_CheckForUpdate runs kChecks upgrade checks against maker-service on loopback, and BM_BareCurl does one plain HTTP/1.0 GET per address through the same proxy. main hands benchratio::Main a single ratio, BM_CheckForUpdate over BM_BareCurl, reported as x_bare. That ratio lumps the library's registry read, version-file read, transfer client and XML answer together. A regression in any one of them shows up only as a larger total.

I will add one benchmark per part, each doing kChecks iterations so its figure sits on the same scale as the whole check. BM_PartRegistry reads the "UP" value under SOFTWARE\Kesmo Software\Versions in HKEY_LOCAL_MACHINE through modTovRegistry::GetRegistryValue, with a Variant holding an empty string as the default. It calls Shared() first so the fixture has written that key. BM_PartVersionFile reads the version of product.exe in the shared directory with modFileVersion::GetFileVersion. BM_PartFetch makes a fresh HTTPTransfer for each call and fetches setup.url with GetURLAsString. A new client each time mirrors the bare-curl side's "new handle and connection". Each result goes through DoNotOptimize so the work is not optimised away. The XML answer gets no benchmark of its own; its share is probably best read as what is left of the whole check once the three parts are taken away. I also considered timing the parts inside BM_CheckForUpdate with manual timers, but that would mean instrumenting the library. Separate benchmarks keep the library untouched. The benchmark needs the HTTPTransfer, modFileVersion and modTovRegistry headers.

An empty body from the fetch means the service or proxy failed. In that case the benchmark should skip with an error rather than report a fast, meaningless time. main gains a second ratio entry, BM_PartFetch over BM_BareCurl, also named x_bare, which gives the transfer client's own overhead directly. Whether benchratio copes with two entries sharing one ratio name still needs a look. The registry read may now be served from memory once the hive has settled, so its figure probably reflects the cached path after the first iteration.

These benchmarks are measurements, not assertions, so beyond the skip on failure there is nothing to pin down here. The registry behaviour they lean on is covered by its own tests.